The main window opens slowly. While it is built, the toolbox page's twelve pictures, the largest in the window, get decoded for style-sheet rules, even though that page is not what users see first. The work for that page should wait until someone opens it, so startup is faster. The page must still look and behave the same once it is opened.

Right now the constructor sets the main style sheet before setupUi. That means each widget is styled as it is created. The title bar also parses the same sheet for itself. Qt's style sheets decode every image a widget's rules name when the widget is polished. The toolbox page sits in the stacked widget, so it gets polished with the window, shown or not. Its widgets also post their own polish requests when they are created. Hiding the page is not enough to stop this. I want the page still built by the form, so its buttons' slots keep connecting by name. Then I take it out of the stack and hold it in a member unique_ptr until the window has gone through its first showEvent. Until the page is opened, an event filter on the page and all its children swallows QEvent::PolishRequest while a flag is set.

When the page is opened, slt_Openpage for PAGE_TOOLBOX attaches the page if it is still detached. It then clears the flag and removes the filters before switching to the page. The kyoroManager header needs a showEvent override, the attach helper, the member that owns the page, and the flag. While the page is detached, findChild on the window cannot reach its widgets. A test that looks up a toolbox widget such as button_installOBS must first open the toolbox page and only then look it up. That test should also check that the widget becomes visible and draws correctly afterwards.